Playlist files do not round-trip today. A saved path that contains a line feed or carriage return splits into broken entries when the list is read back. Also, every file:// address is turned into a local path, even one naming another host. Saving and reloading should keep every path whole, and only addresses for this machine should become local paths.

This header documents the playlist reader and writer. Reading already skips the BOM, empty lines and comment lines, and it accepts LF or CR LF line ends. Writing puts one full path per line, each ending in CR LF. The gap is that a file name may legally hold a line feed or carriage return. Written raw, such a name breaks into several lines, and the reader then treats the pieces as separate, bogus entries. Escaping inside the line would invent a private format. The file:// form already exists on the reading side, and it can percent-encode those characters, so the writer should use it only for such paths. Every other path stays plain so the list remains readable elsewhere.

Once the writer relies on file:// addresses, the reader must map them back to this machine's paths carefully. So it converts only addresses with no host or with "localhost". Presumably addresses naming a remote host are then not turned into local paths, and I still need to check how the code handles them. The writer and reader implementations change alongside this comment. A test should write paths containing LF and CR, read them back, and get identical paths. It should also cover localhost and remote-host file:// addresses.